Painting props onto the terrain needs to tell whether the pixel under the cursor actually hits the terrain or falls on the empty background. Today the surface-point lookup only returns a world point, and on the background that point is meaningless. The depth read there should be available to callers as well.

Right now surfacePoint reads one depth value at the widget pixel with glReadPixels, flipping y against the viewport height, and unprojects it through gluUnProject. It keeps the depth to itself. On the background the depth stays at 1.0, and the unprojected point sits on the far plane, which painting must not use. It also returns a zeroed point early when the GL state is not initialised. The populate painter and a surfaceHit wrapper need that depth to reject misses.

I'll add an optional float pointer, defaulting to nullptr in the header, so the existing callers such as updateBrushCentre compile unchanged. I'll set it to 1.0 before the early return, so an uninitialised context reads as background, and then to the depth that was read. A test should click on the terrain and check that the depth is below 1, and check that a background pixel reports 1.0.